Today cal and check can only build the calibration table from the monotone stretch of a run. Users want an option, -fit, for both commands. It should fit the whole branch in either direction and round the firmware entries to the nearest tenth. It must be refused where it makes no sense: with check -t, and on other commands.

The option table in this file maps each flag to a setter and to the commands that accept it. validate() already refuses -n with -t under check, because with a table file the entries are checked and not computed. I add -fit as a flag that takes no argument and sets g_settings.fit. I allow it only for kCal and kCheck, so any other command, such as load, reports it as an unknown option. It conflicts with -t in exactly the way -n does: with -t no table gets computed, so -fit would be silently ignored. I refuse it with a message that parallels the -n one rather than letting it pass.

The rest of the work lives elsewhere. The cal job carries the fit flag, check picks compute_fit_calibration, and the entries are rounded. The stretch and order warnings are skipped under -fit. Tests should pin down the exact refusal text for check with -t and -fit, the unknown-option error for load, and a cal output that matches byte for byte.